Reading large .xlsx sheets spends too much time in the read-ahead row scanner. Nearly every cell has the same shape: a `<c>` tag with a few one-letter attributes, then a bare `<v>` or `<t>` holding text, then its end tag. Right now each of these costs several passes over the same bytes. The attribute list is searched once per attribute, values are checked for entities twice, and a whole cell record is copied into the row. I want this common shape read faster, with exactly the same results as today for every input, including odd ones and tags split across window edges.

Today, `ScanRowAhead` fills a local `RawCell` and copies it into `rowCells_` at the end of each cell. To get `r`, `s` and `t` it calls `tag_.Find` three times, so the attribute list is walked three times. It then scans all three views for '&'. Later, `AddRowAhead` calls `NeedsDecoding(cell.value)` in the number pass and calls it again when the cell is added, so each value is scanned twice. `EndTagAt` compares the end tag one character at a time and picks the expected character with a nested conditional on each step. `TextElementAt` always goes through `XmlStartTag::Scan`, even for a bare `<v>`, which is almost every value.

My plan is to keep each routine's contract and put a fast path in front of it. In `EndTagAt`, when the window holds the byte just after the name, I check '<' and '/' directly and the name with one `memcmp`. If the next byte is '>', I am done without any space skipping. If it is not, I fall back to `SkipXmlSpace`, as the code does now. When the window is too short, I keep the character loop, because it must still return `Other` early if the bytes already present differ. If the loop finishes, the name only reaches the window's end, so the answer is `NeedMore`. That is what the old code reached through `SkipXmlSpace` with `j >= w.size()`. In `TextElementAt`, if `name` is followed directly by '>', I skip `Scan` and go straight to `TextAt` and `EndTagAt`. Three cases miss the fast path and still use the full scan: any attribute, a self-closing `<v/>`, and a longer name like `<vx>`, where the byte after the name is not '>'. The fast path does not check `w[i] == '<'` itself, so I want to confirm the callers only get there on a '<'. It also leaves `tag` unfilled, so I need to check that nothing reads `tag` after a bare element.

For the cell attributes, I walk `tag_.attributes` once and skip any name that is not one character long. I take only the first `r`, `s` and `t`, because that is what `Find` returns, so a duplicate still resolves the same way. The '&' check runs only on those three values, now with `memchr` instead of `find`. I add `hasType` so a repeated `t` is ignored the same way the other two are. I also store `valueNeedsDecoding` on the cell when the value is read, so `AddRowAhead` can test a flag in both places instead of rescanning.

I build the cell in place with `rowCells_.emplace_back()` instead of copying it at the end. The cost is that a cell which turns out `Other` or `NeedMore` partway through is already in the vector. I need to check that `rowCells_` is cleared at the start of each scan, or that its contents are never used after a result other than `Read`. The reference to the cell stays valid because nothing else is added to `rowCells_` while that cell is scanned. Reusing `tag_` for the inner `is` tag is fine, because the cell's views point into the window, not into `tag_`.

I considered caching a decoded form of the values. I rejected it because only a few values contain entities, and the flag already removes the repeated scan.

Tests should feed the same sheets with the window cut at every offset and compare against the current output. That covers both paths of `EndTagAt` and `NeedMore` partway through names. They should also include `</v >` with blanks, `<v/>`, `<v>` with an attribute, duplicate `r`, `s` or `t` attributes (first one wins), entities in `r`, `s` or `t` (falls back), and values with entities (decoded correctly and kept out of the plain-number pass).